The scene painter always lays out the wave and legend over the whole paint device. I want to confine the scene to a band of a chosen height at the top of the device, so that something else, such as the on-screen piano keys, can be drawn beneath it on the same device. The whole device should still start out black.

Right now `paint` takes both width and height from the device and gives them to `layoutFor`. It clips to that full area, minus the wave's rectangle inset by one pixel, and fills it black. So the layout always spans the device's full height. I'll let the scene carry a height. A positive value, capped at `device.height()`, becomes the height for the layout. Zero or below keeps today's full-device behaviour, so existing callers don't change. The cap keeps an oversized height from laying out past the bottom edge. I'm choosing this over painting into a separate offscreen image and then compositing. That would cost an extra buffer, and a height passed straight in is enough.

The clip and the black fill must keep covering the whole device, not just the scene's band. Otherwise the strip below would keep stale pixels. I'll use the device's own integer width and height for the clip, so the `std::ceil` calls are no longer needed. The scene type needs the new field, which I still have to check and add, and callers that compose the piano below will need to set it. A test should pin down three cases. A height of half the device puts the wave and legend entirely in the top half and leaves the rest black. A height larger than the device gives the same result as no height. A zero height matches the old output.